Publishing with several connections breaks on servers that do not serve every connection opened to them. Some servers reset or refuse the extra connections, and others leave them waiting behind the one they do serve. Today the first such failure aborts the whole transfer, and a waiting request can stall it. The fetcher should notice these cases and hand the request back so it can be made again on a connection that works. It should also use an HTTP/2 connection's ability to carry many requests at once. Failures that are still raised should name the address they were for.

Right now `Open` clamps the count to between one and the settings' connection number, so one connection gets one request at a time even when the server speaks HTTP/2. `WaitForAny` returns the first started slot that has stopped executing and calls `RaiseIfFailed` on it. So a connection the server reset or refused before saying anything is treated the same as a real failure of the file, and it throws. A connection the server simply leaves unanswered is polled forever while the others finish. Every state change also goes to `watcher_`, and the `Failure` thrown by `RaiseIfFailed` carries no URL.

The cause is that the fetcher assumes every opened connection will be served. I want to tell a connection the server never served apart from a request that went wrong. So I track per connection whether any byte of the answer arrived, by setting `answered` on the first `kReceivingResponse` or `kResponseReceived`. I set `served` once a response completed without a failure. A failure before anything was answered, with an empty `FailureDetail()`, points at the server rather than the file. An empty detail probably means it was not a failed secure connection, and that still needs a look in the transfer control. When another connection is still in use, I give such a request up and retire its connection. When it is the last connection in use but its previous request was served whole, I give it up without retiring it, because the server may have closed it and will take a new request. Anything else, including failures after the answer began, is still raised as before.

For waiting connections I need a clock, not just a state. Each `Start` stamps a sequence number and a start time. When any connection gets its first answer, `OnAnswered` records the slowest answer time seen so far. It also marks every other started, unanswered connection with the moment someone else answered, and counts an overtake when the answering request started later. `FindLeftWaiting` then gives up a connection in either of two cases: it has been overtaken twice as many times as there are connections in use, or it has waited past a grace period since the other answer. The grace is the larger of a fixed floor and four times the slowest answer. That keeps a server that answers many requests in turn from being mistaken for a refusing one. Both checks apply only when at least two connections are in use, so the last connection is never abandoned this way.

I could have made the caller decide on a timeout, but only the fetcher sees the ordering of answers across connections. The caller does still have to change: whatever loop drives `WaitForAny` must check whether a returned slot was given up, make that request again, and stop starting work on retired slots. That needs a look where the fetcher is used. `Open` and `ReleaseExtra` put every connection back in use, so retirement lasts only for one batch. When Inet1 reports a multiplexed connection and more than one connection is allowed, `Open` raises the ceiling to the stream limit.

There are a few edge cases. `GiveUp` cancels a request that is still executing, and that cancel must not reach the status window, so I mark the connection quiet around `Cancel()` and skip `watcher_` while it is set. `check_cancel_` runs before the give-up test, so a user's cancel is raised and not swallowed as a refusal. `GiveUp` clears `started`, `served` and the failure, so the slot can be restarted cleanly.

A test should use a relay that forwards only one connection at a time to a real server, with the others either reset or left waiting. It should check that all files still arrive and that given-up slots come back retired except the last one. It should also check that a real failure after the answer began is still thrown with its URL, and that a user cancel still raises.